The movie-writer tests and the command-line tests each carry their own copy of the same scaffolding. Each creates a scratch folder under the system temp directory named after the current test, wipes it before and after the test, and provides helpers to build paths inside it and count leftover files. On top of that, every test that reads a movie back asserts primaries, transfer, matrix and range as four separate lines. This duplication makes the tests noisy and lets the copies drift apart. I want the shared setup in one place and the colour-tag checks to read as one expectation, with test behaviour unchanged.

Right now MovieWriterTest derives straight from ::testing::Test. In SetUp it builds mDir under fs::temp_directory_path() from "btmovie-" plus the gtest test name, removes anything already there, and creates the folder. TearDown removes it again. FilesLeft counts directory entries in mDir, and Spec joins mDir with the file name to set the output path. The Cli fixture does the same thing with a "btcli-" prefix, and it also has its own Path helper. Two copies of identical logic is reason enough to pull it into one shared header, which I'll call TestFolder.h, with a FolderTest base class that supplies the scratch folder, Path(name) and FilesLeft(). After that, both fixtures only hold what is specific to them.

In this file the fixture becomes a subclass of btmedia::test::FolderTest, and the SetUp/TearDown pair, FilesLeft and mDir all go. Spec sets s.path from Path(name). The failure test that aims at a folder that doesn't exist now passes Path("missing-folder/x.mov") instead of joining path components. That relies on Path concatenating its argument onto the folder path. A forward slash inside a single name should be fine for std::filesystem on every platform we build on, but I should check how FolderTest::Path joins names. That test depends on the parent folder really being missing, so the write fails and FilesLeft() stays at 0. The base class also has to keep wiping the folder before each test, otherwise a leftover file from an earlier run would break the zero count. With <filesystem> and the fs alias gone from this file, nothing else here should still need them.

For the colour tags, I considered a local helper function in each test file. A member on probe::Movie is better: ColourTags() returns a std::array<int, 4> of primaries, transfer, matrix and range, so both test files share it and a single EXPECT_EQ prints all four values when it fails. The comparison is written as (std::array{9, 16, 9, 1}), wrapped in parentheses so the braces don't split the macro's arguments. Class template argument deduction gives std::array<int, 4>, which matches the return type exactly. The "narrow" note for range 1 moves into a trailing comment. MovieProbe.h needs <array> for this.

The expected values carry over unchanged. FFV1 Matroska expects 9, 16, 9, 1 and ProRes expects 1, 1, 1, 1, so each test still checks exactly what it checked before. The other fields (sarNum, rateNum, durationSeconds and the rest) keep their separate assertions.

In the CLI tests I'm also adding an Export helper. It runs `export`, throws std::runtime_error with stderr if the exit code is nonzero, and reads the result back. Throwing rather than ASSERT is deliberate: it works in a function that returns a value. For verification, every existing test should still pass unchanged. The things that matter are that the folder is per test and empty at the start, and that the missing-folder case still leaves no files behind.